The generated test program handles character data badly. A character array in a VAR description is expected, compared and dumped as if it were a null-terminated string instead of within its declared size. An array of bytes is treated the same way. A pointer to bytes is checked as a string rather than as a pointer. Native call parameters have the same faults. Arrays and byte buffers that hold embedded zeros or no terminator are therefore checked wrongly. Character and byte arrays should be checked and dumped within their size, byte data as bytes, and pointers to bytes as pointers.

Today checkLine decides everything from item.cls. In Init mode a kClassCharArray is filled with trv_strcpy(name, value). In every other mode it goes the same way as a string: runtimeCast picks a cast and the generic check or dump call is written without any size. A kClassString is always treated as a string, even when what it points to is bytes. The class code cannot tell characters from bytes, so the information has to come from the C type of the field being walked.

I will look the type up by path with typeOfPath and classify it with charDataOf. That needs the C scope of the VAR's variables, so varStatement records cScopeOf(var) in a new member, walkScope_. It is meant to be "" for the global scope and for messages. I still need to check that message walks really see it empty and do not inherit a stale scope from an earlier VAR. The lookup runs only for the string and char-array classes, so other fields cost nothing extra. When the type is not found, the result is Unknown, which falls through to the character handling, the same as today's string behaviour.

A string whose target is bytes becomes a copy of the item with kClassPointer, and I recurse into checkLine with it. I prefer this to adding new pointer handling, because the existing pointer path, including its null-pointer-constant case in Init, stays the single place that handles pointers. A char array in Init mode keeps trv_strcpy, with a (TRV_PT_CAR) cast when the array holds bytes. Outside Init it goes to a new sizedLine. I considered folding this into runtimeCast and the texts table, but those calls take no sizes. The sized calls need sizeof of the field and, when expecting, sizeOfValue of the expected value. That value may be another array or a string literal.

sizedLine writes trv_var_, trv_cmp_ or trv_dmp_ followed by chars_c or bytes_c, with (TRV_PT_CAR) or (TRV_PT_VOID) casts. For Compare, the reference is the trv_msgref form from afterReceived(name), taken with its own sizeof. The parameter side needs the same change: parameterCheck now gets the call and the argument index so it can fall back to parameterType, plus a matching sizedCheck. The header needs both declarations. The runtime library must provide these chars/bytes entry points with the argument order written here, and that still needs a look.

Tests should cover several cases. A char array VAR in Expect mode should produce a sized chars call, with sizeOfValue applied both to a string literal and to an array value. A byte array should produce a bytes call with void casts, and its Init should use the TRV_PT_CAR cast on trv_strcpy. A pointer to bytes should come out as a pointer check. The Compare form should use the msgref reference and its sizeof. Finally, a field whose type cannot be resolved should still be handled as characters.